The monitor globals shared by the range levels are held in a bare function-local static. Unlike the other process-wide objects, they cannot be swapped out, for instance by a test. They should be kept and reset the same way as the rest, under names that follow that convention.

Today MonitorGlobals() hands back a function-local static TMonitorGlobals held in GlobalsSlot(). ResetMonitorGlobals() resets it by assigning a default-constructed value, so nothing can inject a different instance. Other process-wide objects, such as the user, the He3 hardware and the error logger, already have the-prefixed accessors with Set and Reset functions. The test fixture calls SetTheUser, SetTheHe3Hardware and ResetTheErrorLogger, and these globals stand out against them. I'll make GlobalsSlot hold a platform::ProcessWide<TMonitorGlobals> whose factory builds a fresh TMonitorGlobals. Then theMonitorGlobals(), SetTheMonitorGlobals(unique_ptr) and ResetTheMonitorGlobals() just forward to Ref, Set and Reset.

I keep the struct as it is, so default values such as TimeWithinRailsForStability = 60 stay the baseline after a reset. The header needs <memory> for unique_ptr. Every caller gets renamed: SaveMovingGain, RestoreMovingGain, the stability monitor, both top-level initialtests, the MonitorTest fixture and the monitor tests. Tests should still show that a reset clears SavedMovingGain, so that RestoreMovingGain writes nothing afterwards.